Two outage tests for the Redis put-back path repeat the same block almost word for word. Each starts a background with a 1.5 s drain, spawns a put-back of one message to the test server, waits for the push, lets the background end and then compares the logged errors with a long "may or may not have been put back" sentence. Keeping two copies of that setup and that text risks them drifting apart. Each test should state only what sets it apart. The old-behaviour comment on the fence test should also give a real count, not "hundreds".

Today `AnEntryWhosePushWentUnansweredIsNeverNamedNotPutBack` and `TriesAtTheExitsFenceWhoseConnectionsFailArePaused` each open a `test::LogCapture`. Each then builds a `platform::redis::Background` with 1500ms, spawns `put_back` with a single-entry `PutBack` at `End::Head`, and asserts `server.push_came_within(10s)` inside a scope so the background ends before the check. Both compare the error texts for "zolk::queue::backends::redis_backend" against an identical one-element vector. The only real differences are that the second test builds its `PushTaker` with `Later::Closed` and bounds `closed_connections()` at 15.

I'll pull the shared part into two free functions next to `PushTaker`. One runs the background against a given server, key and message and returns the captured error texts. The other builds the expected "may or may not have been put back" message from the key and message id. Each test body then shrinks to one comparison, and the second test adds its connection bound. Keeping the expected text in a function instead of a file-level constant is natural, because it depends on `m.id` and `key`. A fixture class is another option, but it would be heavier than two plain functions for two tests that differ in how the server is built.

There is one gtest catch. `ASSERT_TRUE` returns from the enclosing function, so it only compiles in a function returning void. The helper returns a vector, so the push check has to become `EXPECT_TRUE`. That changes behaviour a little. If the push never arrives within 10 s, the test no longer stops there. The background still ends, the log is read, and the error comparison then probably fails too. The failure is recorded either way, so I accept the extra noise rather than forcing the helper into an out-parameter shape.

The log capture must span the whole life of the background, including its destructor, because the "may or may not" error is logged as the background ends. So the helper declares the `LogCapture` first and builds the background in an inner scope. It reads `log.texts` after that scope closes, while the capture is still alive. The connection bound in the second test now comes after the helper returns, which is also after the background has ended, as it was before. The comment explaining the timing moves onto the helper: the fence falls due 0.5 s into the end, the push's first wait outlasts it, and the fence lasts to the drain's end 1 s later. The bound itself gets a short inline note: a try each 100 ms for 1 s, with slack.

The old-behaviour comment on the fence test should say 5,154 connections rather than "hundreds", so a reader sees how far off the unpaused retries were.

What the tests pin down stays the same. An unanswered push ended by the background is reported as in doubt, never as not put back. Against a server that closes connections, no more than 15 connections are made during the drain's last second. No other code should need to change. I'll still check that `to_json`, `PutBack` and `parse_url` resolve the same at the helper's position, above the tests but below `PushTaker`.